The code that appends the client's OPT record to a reply already in wire form is written out twice, once for written answers in Finish_Reply and once for cache hits served straight from stored bytes. The two copies can drift apart, so both paths should build the OPT record and size it from one place.

Today Finish_Reply checks a written answer against request.size using a local k_opt_size of 11. It then builds an 11-byte OPT record (the client's UDP size, extended rcode 0, version 0, the DO bit, no options), appends it, and bumps the additional count held in header bytes 10 and 11. The cache's Hit_Wire does the same size check and probably the same append with its own copy of the table. I want a single sizing function and a single append function declared in this header, so both callers share them. The sizing returns 11 with EDNS and 0 without. The append does nothing without EDNS, and it guards against fewer than 12 bytes so it cannot touch a header that isn't there.

The cache file then needs to include this header. It also still needs its own reply-finishing fields checked, since those lines are cut off. Tests should pin down the appended OPT bytes for DO set and clear, and for a nonzero UDP size. They should check that the additional count rises by exactly one, and that nothing is added without EDNS. They should also confirm that a reply whose bytes plus 11 exceed request.size is rejected the same way on both paths.